The run queue flushes its last run of first transactions from its destructor. That flush can allocate, so running out of memory there would throw from a destructor and terminate. Queuing must finish explicitly while the object is alive, so allocation failure propagates as an ordinary exception.

Today RunQueue gathers the new first transactions of one assignment, joining consecutive slots into runs. Its destructor calls flush() to queue the final pending run. Queuing may allocate, and destructors are implicitly noexcept, so a failed allocation inside that flush would end in std::terminate instead of reaching a caller that could handle it. I want the last flush to happen in a normal member call, finish(), which just calls flush(). The destructor then only asserts that nothing is left pending (count_ == 0), unless the queue is being destroyed during unwinding (std::uncaught_exceptions() > 0). In that case a leftover run is expected and simply dropped.

Making the destructor noexcept(false) would be the other route, but throwing destructors break during unwinding and in containers. The explicit call is cleaner. Every place that builds a RunQueue probably needs finish() added before the queue goes out of scope, and I still need to find those call sites. Tests should pin down two things. The last run is queued only after finish(). An exception thrown midway does not trip the assertion.